Writing a file safely goes through several steps: make a scratch or unnamed file, check names, give the file its name or rename it over the target, remove leftovers, and flush the folder. Each step today looks the folder up again by its path. If the folder is moved away, or a symbolic link is put in its place, partway through, later steps act on a different folder than the one the file was made in. The file can then end up somewhere the user never asked for, or the wrong name can be removed. Every step of one write should act on the same folder from start to finish.

Today the platform layer works entirely on path strings. Create_New opens a full path with O_CREAT|O_EXCL, Create_Unnamed opens the folder's path with O_TMPFILE, and Give_Name links /proc/self/fd/N to a name relative to AT_FDCWD. Rename_No_Replace, Rename_Replacing and Remove take paths. Flush_Folder opens the folder by path again, fsyncs it and closes it. On Windows the same functions call CreateFileW and MoveFileExW on full paths. Nothing ties these calls together, so each one resolves the folder's path afresh, and between creating the file and naming it the path can come to mean another folder.

The cause is that the folder's identity is never held, only its name. On POSIX the fix is to open the folder once and do every later operation relative to that descriptor: openat for Create_New and for O_TMPFILE on ".", linkat with the folder descriptor as the target directory in Give_Name, the *at forms for renames and removal, and an fsync of that same descriptor in Flush_Folder. Checking the folder's identity before each path-based call would be the other route the code suggests, but there is always a gap between the check and the call, so it only narrows the window. Windows has no calls relative to a directory handle that cover all of this. There I hold the folder open without FILE_SHARE_DELETE, so it cannot be moved, renamed or deleted while held, and I keep working by its path, which then keeps naming the same folder.

This needs one owning object, probably a small non-copyable class with Open, Path and Native. Its destructor closes the descriptor or handle. The functions that make and name files then take that object plus a bare name instead of a full path. I also need a status lookup by name within the held folder, since existing checks on the target probably go through Status_Of_Path and would otherwise resolve the path again. On POSIX that is fstatat, with AT_SYMLINK_NOFOLLOW when links are not followed. Link_Text can stay path-based.

Edge cases. An empty folder path means the current folder, so Open uses "." then. A folder the process can search but not read fails with EACCES under O_RDONLY. Falling back to O_PATH|O_DIRECTORY is enough to create and name files in it. An O_PATH descriptor cannot be fsynced and gives EBADF, so Flush_Folder treats that like EINVAL and EROFS: nothing more can be done. A failed Open has to leave errno set for the caller to report. On Windows, joining names by plain concatenation assumes the folder path ends in a separator, as Folder_Of presumably returns it; I still need to confirm that.

Callers have to change with this. SafeOutput::Create opens the folder first and reports a failure there through Folder_Failure. It keeps the target's bare name by cutting the folder prefix off the path. Take_Scratch_Name does the same with each scratch candidate, but the process-wide scratch-file registry still gets the full path, so cleanup elsewhere keeps working. Drop_Scratch removes by name in the held folder. The commit and rename code, the Windows Rename_Replacing body and any other callers of the old signatures still need a look.

Tests should pin down that a file made, and then named or renamed, lands in the original folder even when that folder's path is swapped for another folder or a symbolic link in between. They should check that removing a scratch file only touches the held folder, and that a write into a folder without read permission still succeeds with Flush_Folder returning true. On Windows, a test should show that moving the folder while a write is under way fails.